The Gateway lifecycle model tracks its startup phase only as display text, such as "已就绪" or "正在检查", plus a separate "checking" flag that callers must keep in step by hand. Any code or test that wants to know where a start or stop stands has to compare Chinese strings, which is fragile and breaks whenever the wording changes. I want the phase to be a well-defined value that the UI and tests can inspect, with the shown text and the checking flag always derived from it. Renderers and view tests that set arbitrary text directly must keep working.

Today `m_startupPhase` is a QString and `m_startupChecking` a bool, and `setStartupPhase(const QString &, bool checking = false)` stores both. Every call site spells out a literal: `pollServiceStatus` sets "已停用", "等待系统批准", "已就绪" or "Gateway 可达，Codex 不可用", "Gateway 无法验证" and "Gateway 暂时不可达". The constructor writes "自动恢复已暂停" or "更新维护尚未结束" into the field and clears the checking flag by hand. The phase's identity is its wording, and "checking" is a second fact that only stays true if each caller passes the right flag.

I am introducing a `StartupPhase` enum, registered with `Q_ENUM` so QML can read it through a new `startupPhaseKind` property. One static `startupPhaseText(StartupPhase)` becomes the only table that maps each value to its text. It returns an empty string for `other`. The model stores the enum in `m_startupPhase` and the text in `m_startupPhaseText`. The `startupPhase` property keeps returning the text, so existing bindings are untouched. `isStartupChecking()` becomes `m_startupPhase == StartupPhase::checking`, which removes the stored flag and the chance of it drifting. The constructor sets the enum and fills the text from the table. Because neither value is `checking`, the old explicit "checking false" still holds.

I considered dropping the string setter and the text property entirely, but the renderers and view tests set free-form text directly. So I keep a `setStartupPhase(const QString &)` overload. It scans every value below `other`, and if the text matches a table entry it adopts that phase. Any other text, including an empty string, becomes `other` while the text is kept as given. That way, text that happens to equal a table entry still reports the right kind and the right checking state. The enum overload sends `other` to the string overload with an empty string, so `other` through the enum path always means "no text". Both overloads emit `startupPhaseChanged` only when the phase or the text actually differs, which avoids redundant notifications.

Other code has to move with this. The start sequence's `phaseFor` helper should return the enum, and every literal in `startGateway`, the disable path and the stop-for-update path needs its enum value. The table already covers starting, recovering, failed, disabling, disableFailed, disableIncomplete, awaitingServiceStart and stoppingForUpdate. The old `setStartupPhase("正在检查", true)` becomes `setStartupPhase(StartupPhase::checking)`. I should still look for any caller that passed `true` with different text, because that would change meaning. The header declaration loses its default argument. While I am in `startGateway` and `runStopForUpdate`, gathering their locals into small run structs keeps the per-step checks readable. That is a separate cleanup from the phase change.

One subtlety is ordering. The string lookup casts `int` values below `other` back to the enum, so `other` has to stay last. The header comment should say so. Also, `startupPhaseText` uses a switch with no default, so the compiler can flag any value added later without text.

Tests should confirm three things. First, each poll outcome sets the expected kind alongside the unchanged text. Second, `startupChecking` is true only during the checking phase and false after ready, failed or paused. Third, the string overload maps each table text to its kind and maps unknown or empty text to `other` with checking false. I would also test that setting the same phase twice emits the change signal only once, and that a fresh model in maintenance or with recovery paused reports the matching kind and text.